The audio device tests each carry their own copies of the same scaffolding. There is a local fixture that selects a WAV file as the microphone and resets the input afterwards, a local builder for PCM wave formats, a hand-written sample ramp, and manual stderr capture around device opens. The recorder and header tests have their own near-identical copies. These copies drift apart and make every new device test longer than it needs to be. I want the wave-input test to use the shared audio test helpers, so its fixture, formats and sample data come from one place. I also want its check on damaged-file errors to confirm that the single error line names the file that failed.

Right now the wave-input test file defines its own `pcm(channels, rate, bits)` helper to build a `WaveFormat`, filling in `block_align` and `avg_bytes_per_sec` by hand. It also defines a `WaveInTest` fixture. Its `SetUp` calls `ensure_queue()`. Its `TearDown` selects the input `"none"` and drains pending messages. The fixture also has a `use_wav` that writes bytes into a fresh directory and selects `"file:" + path + ",fast"`, and a `next()` that reads the next `MM_WIM_OPEN`..`MM_WIM_DATA` message. The recorder test has its own `RecorderPCMTest` with an almost identical `use_wav` and its own `ramp`. The same shape is repeated across files.

The other test files are moving to `audio_test::DeviceTest`, `ramp`, `stderr_of` and `one_line_naming`. So I make `WaveInTest` an alias of `audio_test::DeviceTest` and import `wave_format` for the format. I call `use_wav_input` where I used to call `use_wav`. The shared fixture has to provide what this file relies on. That means setting up the queue, cleaning up the selected input and messages in teardown, and `next()`. I still need to look at the shared fixture to make sure it does all of this. `use_wav_input` should return the path, because the damaged-file test now needs it.

For the sample data, the first test builds 260 samples as `i * 100 - 13000`, which becomes `ramp(260, 100, -13000)`. The damaged-file test builds 3000 samples as `i * 31`, which becomes `ramp(3000, 31)`. This only works if the shared `ramp` takes a step and an offset, with the offset defaulting to zero. The recorder test also calls it with just a count, so the step has to have a default as well. I should confirm the shared version computes exactly the same values. Otherwise the byte comparison in the first test would no longer check the same data.

In the first test I collect the received bytes into a `std::string` instead of a `std::vector<uint8_t>`. That lets me compare directly against `audio_test::pcm16(samples)` without converting. The block ordering checks stay the same: five blocks of 100 bytes, a final block of 20, flags of `WHDR_PREPARED | WHDR_DONE`, and the `wave_input_ended` checks.

In the damaged-file test, manual `CaptureStderr`/`GetCapturedStderr` calls become a `stderr_of` lambda that assigns `result`. I considered keeping the gtest internals inline, but a shared helper keeps the capture properly paired and matches the other files. The assertion itself gets stronger. Before, it only counted exactly one newline. Now `one_line_naming(error, path)` should also require that the line mentions the file path, so a vague message no longer passes.

The corruption is limited to the first 48 bytes, or fewer for a shorter file, and the test runs 300 trials with a seed of 99. Some trials open successfully and some fail. The opened ones must still run to their end without reading outside their buffers, and the failed ones must produce one clear line of error. The test should pin down that both outcomes happen as expected, that the good path delivers exactly the bytes that were sent, and that failures name the file.